Stopping the radio does not take effect while a transaction is waiting. A serial reply wait, a rig-daemon read, a shared-file lock or a directory-file retry each runs until its own timeout of seconds. Stopping should end any such wait at once, so the radio thread shuts down promptly instead of hanging.

Today the transport's waiting loops only know their time limits. RadioTiming carries attemptMs, lockMs and fileRetryMs. SerialRadioPort::Exchange and the daemon's readLine call ByteChannel::WaitForData with everything that is left of the attempt in one blocking call. retryFor spins on a step until its limit. None of these can notice a stop, so a radio that is being stopped can sit for up to the full limit. Since the radio now probably runs on its own thread, the stop request has to reach these loops from outside. I give RadioTiming an optional pointer to an atomic flag with an Aborted() check, defaulting to null so existing callers and tests keep their behaviour. I move ERadioException into this header so the transport can throw "Radio stopped".

For channel waits I add WaitForRadioData. It waits in 50 ms steps, checks the flag before each step and clamps the last step to what remains. It returns false when time is up or the channel has closed, which matches the old WaitForData contract. retryFor takes the timing too and throws once a step fails while the flag is set. Every caller of retryFor and every direct WaitForData in the radio code has to be switched over. Tests should pin down that setting the flag during a long attemptMs throws quickly, that a plain timeout still returns false, and that a closed channel ends the wait early.